Grabbing a frame to PNG is too slow at the fastest deflate level. Frame encoding should take about a millisecond for 1080p, at the cost of somewhat larger files. Since the encoder's level range changes, the round-trip test has to check decoding at each new level. It must also cover incompressible input, where the stream outgrows the raw rows.

The encoder today compresses the filtered rows with libdeflate at a level from 1 to 12. It keeps the last compressor for reuse only when the next encode asks for the same level. I am moving the compression to ISA-L's deflate, whose levels are 0 to 3, with levels 1 to 3 needing a separately sized level buffer. The kept compressor becomes a struct holding the stream and that buffer, reused whatever the level, because the buffer is resized on each call. The new Compress returns 0 when the output capacity is too small. That makes the case where the stream comes out larger than its input the one I must be sure still produces a valid file. I also update the header comment on kGrabPngLevel and the level range for EncodeFramePng.

The test has to stop using levels 6 and 12, which no longer exist, and loop over 0 through 3. Besides the small pattern frame, I add a 301 by 97 frame filled by a fixed-seed linear congruential generator. Noise does not compress, so it exercises the overflow path. Each picture and level must decode back to the same RGB32 image, and the failure message should name the size and the level.